The NPSK and NQAM modulation classes each carry their own copies of the same logic. Both have the user-table helpers: the bits-per-symbol count, the byte-order-aware read and the power-of-two length check. Both also have the bodies of the carrier-frequency, carrier-switch and IQ-compatibility setters, and NPSK checks the symbol list, rate and 10-second length inline. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The classes should share this behaviour from one place, and each setter's observable results and error rows should stay as they are today.

In CArbNpsk, the anonymous namespace holds two small helpers. UserTableBits starts at 1 and counts up while bits is below 8 and 2^bits is below the count. ReadPhase returns the value as is when native, and otherwise passes it through xchg_win_arm. ValidateUserTblLen loops b from 1 to 8 and accepts only a count equal to 1 << b. SetCwFreq returns 0 when the new frequency is almost equal to cwFreq_. On a failing ValidateCwFreq row it sets the last error and returns 2. Otherwise it stores the frequency, drops the built wave through ClearTempInfo and returns 1. SetCwCtrl and SetIqCompatibility each compare, store, clear and return a bool. CArbNqam has the same helpers, with ReadValue in place of ReadPhase, and setter bodies that match line for line. That duplication is the whole problem.

The user-table pieces move to one shared UserTableRows unit with BitsFor, Read and ValidateLen. SetModType, SetUserTable and ValidateUserTable in both classes call it. The setter pattern belongs on the common base, CShiftKeyMod, as StoreCwFreq and a templated StoreSwitch. The base already hosts SetTolerance, a protected setter helper of the same kind. The symbol-list check in ValidateNPSKParams becomes ValidateTimedList on the base. Its comment describes exactly the current sequence: the list, then the rate, then a list that lasts longer than 10 s, returning the first failing row. The NQAM parameter check probably needs to call it too. I still need to look at that function, since this one only covers the list part.

I considered a small mixin or a free function per class. The base class already owns ClearTempInfo and the design flag, though, so helpers there need no extra plumbing. SetCwFreq passes ModRow::kOk as the row when the frequency is almost equal, so ValidateCwFreq is not run needlessly. StoreCwFreq still returns 0 in that case, as its comment says. The user-table helpers stay outside the base because they are pure functions of a count or a pointer.

There is one behaviour difference to weigh. StoreSwitch sets designNeeded_ to true in addition to calling ClearTempInfo, which the present SetCwCtrl and SetIqCompatibility bodies do not do explicitly. ClearTempInfo may already imply a redesign. I need to check that before I treat this as neutral. If it is not neutral, I accept it, because a changed switch should force the wave to be rebuilt anyway.

The two classes preset the bits out-parameter differently in ValidateUserTblLen. NPSK writes 0 and NQAM writes 1, and both keep that preset before delegating. ValidateLen must therefore write bits only on success and leave the preset alone on failure, or the two classes' rejection results merge. For BitsFor, a user table shorter than 2 still yields 1, and the value caps at 8. For ValidateLen, 2 through 256 in powers of two pass, and 1, 0 and 512 fail. In ValidateTimedList, the length check must keep LessOrAlmostEqual(len / rate, 10.0). The current failure row is kIllegalArgument, and I need to confirm the row the helper returns, documented as 123, is that same row. The list check is documented as 77.

Tests should cover several points. BitsFor and ValidateLen need to be checked at the boundaries named above, including the untouched out-parameter on failure. Read needs a native value and a byte-swapped one. SetCwFreq must return 0, 1 and 2, with the last error set on 2. The switches must return false on a repeated value and true on a change. ValidateNPSKParams must keep returning the same first failing row for a bad list, a bad rate and a list longer than 10 seconds. The NPSK_USER table-length mismatch still follows these checks.